When a range run fails on a close race, the range criterion only ever checks the failed run's state, so ranges whose every outcome would pass still fall back to splitting or shrinking. The criterion should also be able to judge each resolved outcome of a close race, so that such ranges get settled in one step.

Today RangeCriterion::holds takes the range runner at its failure. It bounds the cost of the members it may select, gives up if that bound passes the budget or if an unbroken tie is possible, and otherwise looks for a project outside the members that still fits. The helpers that answer "what does this outcome cost" and "does anything else still fit" are file-local to the completion, so the criterion repeats the fit loop by hand. I move outcome_cost and is_exhaustive into the criterion's header so both sides share them, and holds then becomes the negation of is_exhaustive on the bound.

The completion will fork a close race and ask the criterion about every leaf. Leaves that still have a blocker go through holds as before. A proved leaf has no unbroken tie and a known winner list, so I use its exact cost, reset may_select_ to exactly those winners, and run the same exhaustiveness test as the completion uses. Tests should check two things. A proved leaf over budget must fail. A leaf where some unselected project still fits must hold.